When a shape file is restored, the character set is chosen by how each line measures, but the measurement and the checks on bar lines are loose. Positions should count characters, with one outside the basic plane counted once. A line should fit only when its ID is digits above 0 with blanks around them, its number is present and its shape is whole 70-character records. A line too short for its ID and number should not claim any padding. Otherwise a file can be read in the wrong character set, or a malformed ID can get through.

The header describes a line as characters 1–10 for the right-aligned ID, 11–22 for the left-aligned NUMID, and the shape text from 23 onward. The current Staafmaat only says a line fits when its shape is whole records of 70 and it ends at its last record or after 700 characters of shape. It says nothing about the ID or number, and nothing about what a position counts. A character beyond the basic plane takes two units in a QString, so counting units would shift every field after it. That wrongly makes the line look like it fits, or not fit, in the wrong reading. LeesBuitenbestand relies on this verdict to pick the file's character set, so Staafmaat should also require a valid ID and a number. The text-file side now counts with kk::AantalTekens, and probably the bar side should use the same helper rather than its own.

The edge cases are a tab or other white space around the ID digits, which should be refused because only blanks are allowed, and a line that stops before the end of the number. That short line has no padding of its own, probably signalled with Regelmaat::Onbekend as the text side does. The full check function gets the same wording about characters and blanks. The header comments on Staafregel, Staafmaat and the checker need to state all of this. Tests should pin down:
- an emoji in the NUMID leaving the shape at position 23;
- a tab beside the ID being refused;
- a short line giving unknown padding.